The tokenizer's command-line entry point does everything in one function: it reads the options, opens the files, cuts the text into tokens and writes the analysis files. The only way to run tokenization is therefore to build an argv array and pass it through option parsing. Other tools in the engine already separate "read the options" from "do the work". The tokenizer should follow that pattern, so that a text can be tokenized directly from code with explicit settings. Behaviour from the command line (options, messages, exit codes, output files) must stay exactly as it is.

Right now main_Tokenize prints usage when called with no arguments. It then loops over getopt_long_r. Each option fills a local variable: the encodings through handle_encoding_option, alphabet_file from -a, tokens_file from -t, and char_mode from -c and -w. After the loop it checks that exactly one positional argument remains and goes straight into the work with those locals. That work builds the snt_files for the text, opens the input, loads the alphabet, preloads tokens, runs tokenize_text and writes the tokens and statistics files. The parsing and the work share one scope, so the work cannot run without going through argv.

The dictionary tool already has this split. run_dico takes a DicoOptions and does the job, and its entry point only parses. I want the tokenizer to look the same. A small struct will hold one run's settings: the ToolEncodings, the alphabet file name, the tokens file name and the char-mode flag. A function in the anonymous namespace will take the text path and that struct and do everything main_Tokenize does after parsing. main_Tokenize then fills the struct and returns the function's result. I could instead pass four or five loose parameters. But two of them are strings that are easy to swap, and a struct matches DicoOptions and can take new settings without changing every caller. The text path stays a separate argument, because it is the thing being worked on rather than a setting.

The body moves almost unchanged; the field reads just go through the struct. To keep the edit small and readable, I'll bind a const reference named encodings to options.encodings, so the many u_fopen calls don't need rewriting. The snt_files holder is currently a unique_ptr with a function-pointer deleter, written out in full. run_dico is moving to the SntFilesPtr alias, and I'll use the same alias here. I still need to confirm that the alias frees through free_snt_files, as the explicit deleter does now.

Several edge cases must behave as before. With argc of 1, or with -h, usage is printed and 0 is returned before any work starts. An empty -a or -t argument still dies with the same message. -c and -w still overwrite each other, so the last one wins, and char_mode still defaults to false. A wrong positional count still goes through fail_arguments. If the alphabet fails to load, the new function must still return 1, and main_Tokenize must pass that value through unchanged. Encoding options must now land in options.encodings, since that is what the function reads. An empty tokens_file still means no tokens are preloaded. I'm also adding a comment that a given tokens.txt keeps its token numbers, since that is the point of -t.

Beyond this file, the other tools that build snt_files by hand should probably move to the shared alias too, as run_dico is doing. I still need to check whether the alias already exists in a shared header or has to be added there. Nothing outside this file calls the new function yet, so no callers need updating. The anonymous namespace now closes after the function rather than before main_Tokenize, and main_Tokenize stays in the engine namespace as before.

Tests should show that the split changes nothing. Tokenizing a sample text from the command line should give the same tokens.txt, cod and enter output and statistics as before, both in word mode and with -c. A run with -t pointing at an existing tokens.txt should keep those token numbers. An unreadable alphabet should give exit code 1. Too few or too many positional arguments should still fail. If a test can reach the inner function, calling it directly with filled settings should give the same files as the command-line run.